The time-stamp client currently reads the body of any HTTP response and treats it as a possible authority reply, even when the server answers with a status outside the 2xx range, for example an error page. Such a response should fail as a receive error, and the log should carry the HTTP status. Over the TCP transport, connect, send and receive failures return an error code without logging anything. They should log the underlying failure too, so that operators can tell why a query failed.

In ExchangeOverHttp, once the request succeeds, the code resizes the reply buffer to TSA_MAX_MESSAGE_BODY + 1 and reads the whole body, whatever status the server sent. A proxy's 502 page or a 404 from a wrong URL therefore goes on to parsing, and the failure shows up later as a malformed reply. A server that sends any other status is sending its own page, not a time-stamp reply, whatever bytes it contains. So right after the request succeeds, I check connection.StatusCode() and reject anything below 200 or above 299. I return TSCLI_ERR_RECEIVE and log "TSQUERY errore http:stato HTTP %ld" at TRACE_ERROR, which matches the style of the existing HTTP error lines. I accept the whole 2xx range rather than only 200, because some authorities may reply with another success code. I reuse the existing receive code rather than add a new one, since callers already handle it.

In ExchangeOverTcp, the Connect/SendTsaMessage failure and the ReceiveTsaMessage failure return silently. I wrap each one in braces and log "TSQUERY errore socket:%s" with LastFailure(), keeping the same return codes. I should check that LastFailure() always returns a non-null string here. The error-flag and reply-flag paths stay as they are.

Tests should cover an HTTP server answering with a non-2xx status and a plausible body: the query must give TSCLI_ERR_RECEIVE, return no token, and log the status. Tests should also cover a TCP peer that drops or stalls, and expect the logged socket message alongside the same codes as before.